Actions queued to run once all message boxes close can be stalled forever. If another box opens before the posted run arrives, the run bails out and the actions never run. Pending actions should still run reliably once the boxes are dismissed, even when boxes keep opening.

Right now RunAfterBoxes handles the kRunAfterBoxes message sent to after_boxes_window. It returns early when the message is something else or when open_boxes is above zero. In the second case the queued after_boxes entries just sit there. A box that opened meanwhile runs its own modal loop, and that loop delivers the message, so the chance to run is wasted. Nothing then guarantees another post, and the actions can starve.

Instead of silently skipping, I'll close the dialogs that are open with platform::CloseOpenDialogs and return. The actions stay in after_boxes, so they wait for that box to finish in turn. I assume the box's closing path posts kRunAfterBoxes again, but I still need to check that. I also need to confirm that CloseOpenDialogs exists in the platform layer or add it. A test should queue an action, open a box before the message is handled, and check that the box is closed and the action runs exactly once afterwards.